The HRV form's toolbar puts every control on one fixed horizontal row: the Copy Chart and Save buttons, the segment and show length spinners, the Time Track, Chart and Data boxes, and the three marker boxes. On a narrow window that row cannot shrink. It forces a wide minimum size or leaves controls cramped or cut off. The controls should instead wrap onto further lines, with related controls kept together. The value axis of the chart, which uses a fixed increment of 25, should also keep its labels readable when the chart is small.

Right now BuildControls builds `tools` as a plain QHBoxLayout parented to nothing. It adds the two buttons, a 12-pixel spacing, the two label and spinner pairs, another spacing, the three view check boxes, another spacing, the three marker boxes, and a trailing stretch. The whole row is then added to the form's QVBoxLayout above `panels`. A QHBoxLayout never wraps, so the row's minimum width is the sum of every control's width. On a small window that is the cause of the cramping.

Qt ships no wrapping layout. The project's widgets directory is the natural place for a flow layout. I'll host the toolbar on its own `bar` widget with a flow layout that has no margins and spacing arguments of 16 and 2. I intend those as a wider gap between items on a line and a tight gap between wrapped lines, but I need to check the argument order against the layout's constructor. I could put each control straight into the flow layout, but then a label could wrap away from its spinner. So a small `group` lambda creates a margin-free QWidget with its own QHBoxLayout, adds it to the flow, and returns the inner layout. This gives four groups that each wrap as a unit: the buttons, the two length settings, the view boxes, and the marker boxes. The old 12-pixel spacings become the flow spacing between groups. An 8-pixel spacing is added inside the length group, and the trailing stretch goes away.

Every toolbar control that was parented to `this` moves to `bar`, so ownership matches where the widgets actually sit. The object names stay as they are, which matters for anything looking widgets up by name. The form's QVBoxLayout now takes `bar` with addWidget instead of addLayout. CopyMenu stays a child of the form, and the connect that pops it up at QPoint(100, 80) is unchanged.

The main edge case is height. When the flow wraps to a second line, the bar must ask for more height, or the second line gets clipped against the panels below. This probably depends on the flow layout reporting heightForWidth correctly and the outer QVBoxLayout honouring it, so I'll check that on a resize. Each group's width is fixed by its contents, so a very narrow window ends up with one group per line but never splits a group.

On the chart side, BuildCharts sets the `value` axis to a fixed increment of 25 with tick length 5 and four minor ticks. A fixed step probably crowds or overlaps labels when the panel is short. I'll install a ticker from the widgets directory on that axis, after the increment and tick settings and before the green sub-tick pen is applied. The intent is that it spaces the labels out by the available pixels rather than trusting the fixed step alone. I need to confirm that installing it does not override the sub-tick pen or the minor tick count.

For tests, the moved widgets and the new ticker touch how the charts get drawn, so I want the Copy menu's picture actions pinned down. After the existing data-copy checks, I'll clear the clipboard and trigger the first Copy menu action, Copy ECG Chart, then assert that the clipboard image is not null. Then I'll do the same for the second action, Copy Tachogram. The existing screenshot afterwards gives a visual check of the wrapped toolbar.